When the daily exchange rates stop well before the day the figures are for, the recon strip still reports "FX N daily rates" as if everything were fine. Later foreign amounts are quietly converted at the last available rate. The page should flag this case and name the last rate's date, so readers know the AUD figures past that day are approximate.

Figures already carries fx_points, fx_loaded and rate_today, and this file serialises each of them to and from Json. gather now works out whether the rate table's coverage ends more than fxrates::STALE_DAYS before today, and it keeps that last date as an optional string on Figures. The page renders from the Json form, so if this file does not round-trip the new field, recon_strip never sees it and the warning never shows. I use the same opt() and maybe_text() helpers as prices_why. That way a missing key reads back as nullopt, and older saved figures still load without error.

The field is a date string rather than a flag, because the message has to name the day. AUD accounts never set it. The page test should pin down that fx_points of 2000 with an ending of 2025-06-30 gives the exact "ending … later amounts at that day's rate" wording, and that the plain "FX N daily rates" tick remains when the field is absent.